Pressing Delete while the backups list has the keyboard acts as Delete Job instead of deleting the selected backup, so a user working among backups can lose a whole job. Delete should act on the list with the keyboard, and delete nothing elsewhere in the main window.

Today SetupAccelerators only installs the frame's accelerator table. The Delete key is probably bound through the Delete Job menu item's "Del" label, so it reaches Delete Job wherever the focus is. That is why a Delete pressed among the backups, or in the tree, removes the job. Changing the menu label alone would cost the jobs list its key. So I'll bind a wxEVT_CHAR_HOOK handler on the frame, which sees keys before the accelerators and the menu do. It declines (Skip) when the key isn't Delete or numpad Delete, when any modifier is held, or when focus is in m_jobsList. In those cases the key's existing path still runs. When focus is in m_backupsList it calls DeleteSelectedBackup. Anywhere else it consumes the key and does nothing.

Focus can sit in a child of a list, so I'll treat a descendant of each list as the list itself. The handler also needs a declaration in the header. A test should press Delete in the backups list and pin down several things: the backup's own question appears, along with the warning about later backups. The job file, the jobs list row and the job itself must stay untouched, whether or not the job's confirmation question is turned off.